When an ABC tune is imported, its crescendo and diminuendo marks are lost. The marks are "!<(!", "!crescendo(!", "!>(!", "!diminuendo(!" and the matching closing forms. They should appear as hairpins under the stave, running from the note where the mark starts to the note where it ends. A hairpin that crosses a line break should continue on the voice's next stave. One closed at the end of a line should end with that stave, and one never closed should end at a sensible place. Dynamics are a basic part of the music, and losing them makes imported scores incomplete.

At present the reader passes each "!name!" decoration to decorationGlyph. Only names with a glyph get kept on the event, along with "roll", so the hairpin names vanish without a trace. Nothing on Event can record that a hairpin starts or ends at a note, and the stave builder draws no Hairpin objects. The fix has three parts: recognise the names, attach them to the right note, and turn start/end pairs into hairpin objects on each stave.

For recognition I'll write a small helper that checks the last character for '(' or ')'. It then compares the rest of the name against "<"/"crescendo" or ">"/"diminuendo" and returns the kind along with whether the mark starts or ends a hairpin. It is called both from readMark and from inside the chord's decoration scan. A mark comes before its note, so I'll hold pending start/end state on the Converter rather than in the reader. That way it survives a line's end, which matters for "F!<)!|" where the end mark has no note after it on its line. takeAttachments moves the pending state onto the next note, rest or bar rest, but never onto a grace note. Each event with a hairpin mark also gets counted for one extra object in objectCost so the layout budget stays honest.

While building a stave I'll find the slot of the first Note object the timed event produced. hairpinAt then closes any open hairpin at that slot and opens a new one if the event starts one. So an end mark, or a fresh start mark, ends the current hairpin. I'm storing slots rather than x positions because engraveStave and finishStave spread the music afterwards. For that reason drawHairpins runs after finishStave and reads the final X values. y starts at Ycoord + 44 and is pushed down below any note in the hairpin's span, with extra room for stems pointing down.

Line breaks are the awkward part. In closeStave an open hairpin is drawn to the stave's end, at the last barline past the last note or just after that note, and is marked as going on. startStave resets the start slot to 0, so the next stave's piece begins at the music's start. The stave and slot of the last carried piece are remembered. That handles voices too: V:2's stave in between doesn't touch the hairpin, and the piece continues on V:1's next stave. There is one exception. If the end mark is pending when a line ends and the stave does not continue (m_staveGoesOn is false), the hairpin simply ends with that stave. If a tune finishes with a hairpin still open, endOpenHairpin shortens the carried piece to end at the last note of that stave. It only does so when that leaves at least 32 units, so a single-note stave keeps its stretch to the end. This needs m_carriedHairpin to be cleared whenever a hairpin closes normally.

Page layout justifies systems again after import. I'll check whether it moves hairpin ends off their notes. A pass that pins each end to the nearest note or barline before layOutSystems, and restores it afterwards, is probably needed.

Tests should convert small tunes and check each Hairpin object: which stave it is on, its direction from the sign of Dx, and a Y below the stave. Both ends should land exactly on the expected note X. Pieces ending at a stave's end should sit past the last note but within RightX. Pieces continuing from the previous stave should start just before the first note. The cases should cover both spellings of each kind, a break mid-hairpin, a hairpin closed at a line's end, one never closed, and one split across voices.